The import, export and page setup dialogs each carry their own copy of the "ask, then delete the selected layout" logic. The app's import command and the export dialog also each build the same text/CSV/all-files filter string themselves. These duplicates can drift apart. Deleting a layout and picking a CSV file should behave the same everywhere while being written once.

Today CImportDlg::OnDelete takes the combo's current index and returns if it is negative. Otherwise it asks m_set.RemoveQuestion(index) with a yes/no box, calls m_set.Remove and shows any CFileError, and only after a successful removal refills the combo with FillLayouts(-1). CPageSetupDlg and CExportDlg repeat the same sequence through SelectedEntry(), each with its own follow-up refresh.

I'll pull that sequence into one helper in a shared layout-dialogs header, AskAndRemoveLayout, returning true only when the file was actually removed. Each dialog keeps its own refresh behind that result. The helper still has to reject a negative index before asking, because a combo with nothing selected reports -1. The same header can provide CsvFileFilter, which takes the place of the string-148 concatenations in CKolvaneApp::OnFileImport and CExportDlg::OnBrowse. While I'm in CExportDlg, OnEdit and OnCopy share their load step too.

Tests should pin down three cases: no selection does nothing, answering no leaves the set untouched, and a removal that fails shows the error and skips the refill.